The delivery address at start-up never gets filled in from the device's position. The home screen should show "当前位置：…" with the place name for where the device is. Today no locating attempt runs, so anything waiting for the start-up address outcome waits for good. We want the device position turned into a place name at start-up, with exactly one "success" or "fail" outcome announced per attempt. If the device stays silent for a configurable time, that counts as failure. A newer attempt should replace an older one without the older one reporting anything. Banner clicks in the common views should also be recorded, as a view's own clicks are.

Right now the app delegate holds a `mapView` and a `muData` buffer, and the header says the start-up location road sets them, but nothing in this file drives a locating attempt or reads a reply. Step 4 of `didFinishLaunchingWithOptions` says the start-up location decision is created there, yet nothing is created. So `FirstStartApp` never exists early enough to observe what the home tab posts. I will call `FirstStartApp::shareInstance()` at that step. `initQZQTA` reads the account's `pin` as a field; I will call it as `pin()`, which probably matches how the account manager exposes it now, though that header still needs a look.

For locating, I will make the delegate a `ui::MapViewDelegate`. `getGps` builds an empty-frame map view, attaches it to the window and turns on `showsUserLocation`. The first `didUpdateUserLocation` that carries a location stores the coordinates as `%f` text in the address manager and sets `isGps` on the account. It then tears the map view down, since only the first position counts, and sends a GET to `geocoderUrl` with `kGeocoderTimeout`. Because the URL holds the service key and the position, I mark the request as carrying secrets. A locating error, or an HTTP failure, ends the attempt with a "fail" on `kAddressOverNotification`.

Comparing map pointers alone cannot tell attempts apart once the map view is gone and only the geocoder reply is pending. So each attempt bumps `gpsGeneration_`. Both the timeout closure and the HTTP callback capture that value and a weak self, and they drop out when either no longer matches. A new `getGps` also cancels the keyed perform and the in-flight request, and unhooks the old map view, so a superseded attempt announces nothing. The destructor cancels this object's performs and the outstanding request.

The timeout exists because a device that never answers would leave the start-up decision waiting forever. I schedule it with `performAfter` under a fixed key, reading seconds from a new `LOCATING_TIMEOUT` setting with a default of 30. When it fires for the current attempt while the map view is still there, it removes the view and takes the failure path. Both the update and the error cancel it.

Some edge cases need care. `isGetAddress` goes false when an attempt starts and true at every ending. On failure, `locatingFailed` clears `gpsAddress` and `poiAddress`. A reply that parses but is not usable counts as a failure. A usable reply without a place still announces success, but it leaves the address fields alone. `_connectNum` makes sure a success is announced only once per request. The geocoder reply parsing lives in `GeocoderReply.h`.

Around this I have to declare `kLocatingTimeout`, the new members and the overrides in the header, which also needs the HTTP client include. I will add `startGpsLocation`, which lazily creates a `GPSLocation`, though nothing calls it yet. In `installPlatformLinks` I register a `ScrLoop` click recorder that hands click records to a dedicated operation queue, so banner clicks are recorded like a view's own clicks.

Tests should cover four things. A fresh launch at the sample place should show "当前位置：国贸大厦" on home. A silent device should produce "fail" after the timeout. A second `getGps` should keep the first attempt from ever announcing. A geocoder failure or an unusable reply should announce "fail" exactly once.